When a clipart picture can't be loaded because it is missing or has an unsupported type, the object forgets which file it was given and reports the blank photo as its path. A scene saved then loses the clipart reference for good. It should keep the requested path while still showing the placeholder.

Right now SClipartObject::LoadImageW sets m_strImagePath to path only inside the branch where FindType accepts the extension. If the type check fails, or the texture load fails, it overwrites m_strImagePath with SPhotoObject::GetBlankPhotoPath() and loads the blank texture. The placeholder path therefore becomes the object's identity. Anything that later reads GetImagePath, probably including scene saving, records the blank photo in place of the clipart file. If the file is only away for a while, it cannot come back after a save.

I'll assign m_strImagePath = path unconditionally at the top. I'll fold the type check and the texture load into one condition. The fallback then loads the blank photo into the texture without touching the stored path. The return value stays false on failure, so callers still know the load failed. The test should cover both failure routes, an unsupported extension like star.xyz and a missing gone.png. Each should leave GetImagePath equal to the requested path, with the placeholder's width of 16 still showing. A good load should keep working as before.